When the user answers Yes to "Cancel Install?" while the install is running, the wizard simply vanishes. Nothing tells them that the install is being undone, or whether it was undone fully. They should instead see the progress page say that the changes are being rolled back, with Cancel unusable while that runs. The finish page should then say either that the computer was left as it was, or what could not be undone, such as what a program the install ran did. Finish closes the wizard. The exit code for a cancelled install stays as it is.

Today, `OnClose` on the installing page asks "Cancel Install?". On Yes it sets `Settings().cancelled` and calls `EndModal(0)`, so the dialog goes away at once. The install thread stops at its next step and rolls back, but the user never sees that happen or learns how it ended. The finish page already has rollback wording, `RolledBackText` and `RolledBackExceptFormat`, built by `RolledBackLine` when `settings.rolledBack` is set. A cancel never reaches that page, though. The existing wizard test, `CancellingDuringTheInstallAsksAndYesStopsIt`, even asserts that Yes closes the wizard.

I want Yes to keep the wizard open. Under the progress mutex it should mark the install cancelled, switch the status text to the rolling-back message and mark progress changed. Then it disables the Cancel button and lets the normal end-of-install path bring up the finish page. An alternative is a separate rollback dialog after closing the wizard, but the finish page already exists for incomplete installs and already knows the wording, so reusing it keeps one way out.

`ShowFinishPage` must re-enable the button, now labelled Finish, since the cancel left it disabled. It should also log the rollback line, so a test can read the outcome from the log rather than from pixels.

There are several edge cases. A second close request while rolling back must not ask again: `OnClose` should return early when the page is still Installing and cancelled is already set. The existing guard for a Yes that arrives after the install has ended stays. A Yes confirmed just as the last step finishes would otherwise let the install commit. So `InstallRun::Run` should probably treat a stop request after a successful pass as a cancel, since nothing is committed yet. When several changes are kept, the line should name the first and count the rest, rather than silently dropping them. A program the install ran cannot be undone. Its journal entry should carry a short label built from the file name, such as "what gate.exe did", so the finish line reads naturally instead of quoting the long log sentence.

The tests need to follow this. In the wizard test, after Yes, I wait for `Page::Finished`, click `IDC_INSTALL_CANCEL` (Finish), and only then expect the window to close. Exit code 0 is still expected there, and there is still no readme.txt and no registration. The exit-code test elsewhere gets the same two steps and still expects 1602.

A new gallery test should pin down the whole behaviour at 96 and 144 DPI. Its project copies settings.ini over a file the user already has, copies app.exe, and writes a registry value. It then runs a gate program that signals an event and waits for a release event. That holds the install at a known point after the replacement. Once the gate has opened, the test checks that the vendor's file really replaced the user's. It then answers Yes, waits for the question box to close, and checks that Cancel is disabled before saving the rolling-back screenshot. It then releases the gate and waits for the finish page before saving the rolled-back one. Next it clicks Finish and expects exit code 0. The log must contain the finish line naming what gate.exe did, and settings.ini must again hold the user's text. At 96 DPI a settled snapshot from `machinesnapshot.h`, taken before the run, is compared with one taken after, and anything missing or left behind is reported. At 144 DPI I skip that comparison, because Wine rewrites font keys when the scale changes. At the end I set the release event, close both handles and remove the tree.